The diplomctl tool can list and show records, but it has no way to export them for use elsewhere. Add an `export` command. It writes all records as CSV by default, or as JSON when `--format json` is given. It takes an optional ordering such as `Diplomnummer`. Unknown formats, a missing format value, unknown orderings and extra arguments are rejected with the usage error status 2.

Today diplomctl has `list`, which takes an ordering like `Diplomnummer`, and `show`, which exits 2 on bad input such as out-of-range numbers. Nothing turns the records into a machine-readable file, so people probably copy them out of `list` by hand. I'll add `export` next to `list` and reuse the same ordering keywords, so that `export Diplomnummer` sorts the same way `list Diplomnummer` does. Reusing the ordering avoids inventing a second sort vocabulary. CSV uses a `DipNr,DName,...` header and CRLF line endings. DipNr is written as a plain integer, not zero-padded the way `list` shows it. JSON is an indented array of objects that each start with `"DipNr": `, and it ends with a newline after the closing bracket.

The test should pin down a few things. The CSV header prefix. The first data row after the first CRLF must match the first `list Diplomnummer` entry once that entry's padding is stripped. Explicit `--format csv` must give the same output as the default. The JSON opening and closing must have the exact shape described. Status 2 must come back for `--format xml`, for a dangling `--format`, for an unknown ordering `Farbe`, and for two orderings given at once. Field values are already checked in the application's tests, so this test covers only the command's options.